The Wine end-to-end test for processor faults keeps its own table of expected reports: segv-read, segv-write, int-div, privileged, stack and oom, each with an exception class, a message pattern and the function the report should name. The pass count and the status line printed before the fault are also written inline. Other fault tests probably need the same expectations, and separate copies tend to drift apart. I want one shared definition of these cases that each test adapts to its own module name, address format and stack-probe function.

Right now `ProcessorFaultsBecomeTheirClassesReports` builds everything locally. A lambda makes the access-violation pattern from the seam's file name, an address of exactly eight hex digits and the access kind, read or write, at 00000010. A struct array lists the six cases. Most of them expect `RunFault(` in the anonymous namespace of `vexmor::seam`. The stack case expects `__chkstk_ms`, and the oom case expects `operator new(`. Each run passes "200000000" and then checks for a fixed "Current: 3 Inst_takt: 3cycl 6" status line. None of this is specific to Wine except a few details: the module name, the width of the address in the message, and which stack-probe routine the overflow lands in.

So I will move the table into a support header next to `report_checks.h` and `report_patterns.h`, built by a function that takes those three details as arguments. The run argument and the expected status line become shared constants as well. The oom pass "oom:200000001" sits right next to the 200000000 pass count, so both should live in the same place. I do not want to share the whole test body instead, because the report parsing and the stdout comparison against `StartUpLines` may differ per harness. Sharing only the data keeps each test's checks readable. The comment explaining why the stack probe is hit stays at the call site, because that is where `__chkstk_ms` is chosen.

The test should still check the same six passes with unchanged classes, messages and functions, and the same stdout. Keeping `SCOPED_TRACE(Case.Pass)` keeps failures tied to a case name. I still need to find the other tests that repeat this table and switch them over too, each passing its own address pattern and probe name.